The per-pixel GPU path builds every plane wave anew for each pixel, and each time it computes sqrt(kx²+ky²), a trimmed copy of fz and the pass-through flux weight. Most pixels never read these: kxy matters only for oblique index changes and internal reflection, and the trimmed fz and flux weight only for oblique propagation with no index change. That is wasted work in the hottest loop. I want such a caller to skip this unneeded work, with bit-identical results. The CPU path, which reuses each plane wave across pixels, should stay as it is.

Today make_plane_wave fills every field of PlaneWave every time. That includes kxy from A::sqrt_real(kxy_sq), fz_trimmed as a trimmed copy of fz, and pass_sq from flux_weight over fx, fy and the trimmed fz. When a caller builds a plane wave once and then sweeps it over many pixels, this pre-work pays off. When a caller builds the plane wave per pixel, as a kernel does when each thread walks every plane wave of the spectrum, the cost comes back for every pixel. Only a few branches of transmission_step read these fields. transmit_oblique_index_change and transmit_internal_reflection use kxy. The pass-through branch for no index change uses fz_trimmed and pass_sq.

I want the choice made per policy at compile time, not at run time, so that the hot step gets no extra runtime branch. I will detect an optional static member kDeferPlaneWaveTerms on the policy with a requires-expression, and treat a missing member as false. Existing policies then need no edit, and their behaviour and generated code stay as they are. I could drop the precomputed fields altogether and always compute lazily, but that would make the CPU path redo a sqrt, a trim and a flux weight for each pixel where it now does them once per wave. That is the opposite of what it needs. A runtime flag passed with the plane wave would put a branch back in the inner loop for both callers.

When the trait is true, make_plane_wave leaves kxy, fz_trimmed and pass_sq unset. Each reader must then form these values itself with the same operations in the same order. For kxy I will add a small accessor that returns either the stored field or A::sqrt_real(w.kxy_sq). Both cold transmit functions will read it once into a local and use that local everywhere they now use w.kxy. In the pass-through branch the deferred case copies w.fz, applies A::trim, and calls flux_weight with w.fx and w.fy. This is exactly what make_plane_wave does now, so the results should match bit for bit and not just within a tolerance.

The risk is a stray read of an unset field. I need to search the rest of the file for every direct use of w.kxy, w.fz_trimmed and w.pass_sq, not only the three sites I know of, and send each through the accessor or the deferred branch. The comments on PlaneWave should say that these fields are not formed when the policy defers them, so that later code does not read them raw. Vertical incidence, where kxy_sq is zero, should not reach any kxy division. That is worth confirming, because it does not change with deferral.

Setting the trait on the device-side policy that the per-pixel kernel uses is a separate step, and I still need to look at where that policy lives. The other kernel and wrapper declarations changing alongside are not tied to this logic.

A test should run transmission_step with two policies, identical except that one defers, over inputs that reach every branch. Those are vertical incidence, oblique with no index change, oblique with an index change, and internal reflection. The test should require exactly equal fx, fy, fz and flux sum. The existing kernel tests, such as the constant field that gives flux k0 and plane waves that advance by kz·dz, should still pass if the device policy turns deferral on.